When the database cannot be read, the single-record report sheets (personnel, documents and the other record sheets) behave as if the key matched nothing. No sheet opens and the user is told nothing. The failure, with the database's own reason, should reach the window that asked for the sheet. That way the user learns why no report appeared, instead of getting silence that looks like "no data".

Today mostrarFicha takes a plain vector of records. Callers such as InformePersonalIndividual, InformeDocumentosIndividual and FichaRegistro::leer collapse a read failure with valor_o({}), so an unreadable database arrives as an empty vector. mostrarFicha then returns quietly and the editor is only unloaded. The reason is discarded before it reaches the one place that decides what to show. I want mostrarFicha to take the Resultado of the read itself and return a Resultado<>. On failure it still closes the editor, since the contract is that the editor is unloaded on every path, and it loads and shows nothing. It returns a failure whose message is built by a new falloDelInforme. protegido uses the same wording, so thrown failures and read failures read alike.

Thrown exceptions stay inside protegido and are still shown in an error box. Only read failures become return values, so I don't change the existing exception path. Every caller now has to stop calling valor_o and pass the Resultado through. This applies to the individual and block paths, and to the tipo dispatchers in the other files. Documents need extra care: a company lookup that fails has to fail the whole sheet, not be labelled as a site document. A test should pin down that a failed read yields a failure carrying the database's text, closes the editor, and shows nothing. An empty successful read should still succeed with nothing shown.